Every vertical tab bar today pulls its last visible tab down to the foot of the bar. That layout suits the caption bar, but other vertical bars just want a plain stack from the top. Make foot placement something a bar opts into, with the default being that every tab stacks downward. The caption bar should keep its current look, and a bar that switches the option at runtime should re-lay itself out at once.

LayOutVertical stacks visible tabs down from the top padding at bar width. Then, whenever more than one tab is visible, it always moves the last one so that its bottom sits the bottom padding above the control's bottom. It only does this if that spot is lower than where the stack put it. Nothing lets a caller turn this off, so it has to become a per-control setting. I'll gate that block on a new member flag that defaults to false and add a setter and a getter in the header. The setter returns early if nothing changes. Otherwise it calls RefreshItems, but only when the bar is TAB_VERTICAL, because horizontal bars never use the flag. The existing visible > 1 guard and the "only move down" check stay as they are.

CaptionBar::Build has to turn the option on so the caption bar looks the same as before. In the vertical tab tests, the bar should be buildable both ways. The tests should cover the default stack, including a hidden middle tab and a hidden last tab. They should check that hit-testing finds the last tab inside the stack, and that switching the option on later moves the last tab to the foot right away.